Collision sweeps, sphere face contacts and line-segment tests get slow on levels where one box-tree node holds many triangles. This happens with triangles that straddle a split plane and stay high in the tree, and with leaves that cannot be split any further. Every query that reaches such a node tests each held triangle's bounding box one by one, reading through the triangle pointer each time. I want these queries to stay fast on dense nodes and to return exactly the same contacts as now, including the tie-break on list order. Freeing and rebuilding the level must leave nothing stale behind.

Today the box tree keeps a flat array, gNodeTrigs, of level_triangle pointers. Each node owns a contiguous range starting at gNodeFirst[id]: its own numPolys triangles come first, then its subtrees. NodeHeldTriangles hands that range to the collision code. The sweep, face-contact and segment queries loop over it and dereference each pointer to read boundingBox before doing any real test. The cost is linear in the held count per marked node, and the box reads jump across memory. A node near the root can gather many straddling triangles, and a leaf that gives up splitting keeps all of them, so a single query can scan hundreds of boxes it does not need.

I plan two things. First, gNodeTrigs will store a HeldTriangle: the triangle's min and max copied inline, plus the trig pointer. The box filter then reads contiguous memory. Second, once the tree is linked, each node with at least kHeldTreeMinimum held triangles gets a FeatureTree built over those boxes, stored per node number in gHeldTrees and exposed through NodeHeldTree. Leaf items are indices 0..numPolys-1 into the node's range, so they stay valid as long as gNodeTrigs is not reordered after LinkBuiltTree. As far as I can tell nothing reorders it. The callers move to a ForEachHeldCandidate walk. It uses the hierarchy when a node has one and the flat range when it does not, and it rechecks each candidate's own box, so what reaches the exact test is unchanged. The query's node test has to be conservative. For the segment test in particular, a union box should be tested slightly grown so that rounding cannot prune a triangle whose own box the segment meets.

I could have switched the per-triangle scan to use the inline boxes and stopped there, but that only lowers the constant. I also considered making the box tree split more aggressively. That would not help straddlers, which stay where they are by design, and it could not help leaves whose float bounds no longer shrink. A small hierarchy per node leaves the main tree and its culling untouched.

SplitNode needs to be reworked to match. It currently classifies every triangle twice, once to count and once to scatter, and it writes scratch before deciding whether to abandon the split. I'll classify once into a gSide byte array while I count and grow box1 and box2. I'll take the early return for a split that cannot shrink before scattering. Only after that do I set marked on the straddlers and do the stable three-way scatter through the write cursors. The early return needs stay == 0, so it never skipped any marks, and the marking behaviour stays the same. gSide is sized and released next to gPartitionScratch.

For edge cases, an empty level returns from BuildBoxTree before linking, so FreeBoxTree has to clear gHeldTrees or a later query could index stale trees. NodeHeldTree bounds-checks against gHeldTrees.size() and gives null for small nodes. LinkBuiltTree resizes gHeldTrees to the node total on every build. HandleMeshCulling and the parent linking now reach the triangle through .trig.

For tests, I want queries over a level dense enough to cross kHeldTreeMinimum to return the same nearest contact and distance as the brute-force scan, including ties resolved by listOrder. A segment that grazes a triangle's box must still hit. Freeing the level should empty the tree, and after that a rebuild of nothing followed by HandleMeshCulling should be harmless and leave a single node.